One loop in `UrlWithRelevance` sits on a single line that exceeds the column limit the rest of the code follows. It should be wrapped to match the surrounding style, with behaviour unchanged, so that a formatter pass leaves this file clean and style-only noise stays out of future reviews.

In `UrlWithRelevance`, the loop that fills `runEnd` walks backwards from `n`. It stores `i` where `IsPrefetchSpace(view[i])` holds and otherwise copies `runEnd[i + 1]`. All of that, loop header and body, is on one line that runs past the column limit. The `nextClose` loop just above has the same one-line shape but stays shorter, so I leave it as it is. Other files are getting the same kind of wrapping in this pass, for example `LowerAscii` and the `DownloadSpecList` constructor. I want this file to match rather than be the one a formatter check still flags.

The fix is only to move the body onto its own indented line under the `for`. I keep the expression, the cast, the bounds and the descending `i-- > 0` form exactly as they are, and I don't add braces. Nothing about the logic changes, so no test needs to change. The existing tests for `UrlWithRelevance` should pass as they are, and running the formatter afterwards should leave the line untouched.